Every whole-run test fixture has its own copy of the same code to run the program: clear the logs, run it, check that it finished, and read the records back. The shared string constants and the accepted-response body are also copied across fixtures. This library-call fixture should use the common run behaviour of WholeRunTest, so the copies stop drifting apart.

LibraryCallRun currently defines its own Run(). It clears logs_, calls nvrun::RunProgram on SuitePaths::Program(), expects outcome.finished, and returns the exit code. The other fixtures (PresenceRun, FaultRun, RunSummary) do the same thing with small differences: a timeout bound, wall-time tracking, waiting for launches, and reading records. They are moving onto a WholeRunTest::Run that takes RunOptions and fills records_ and elapsedMs_ on the base. Once that base exists, LibraryCallRun's override adds nothing, so the class can be empty and inherit Run() directly.

I need to confirm that the base Run() with default options still clears the logs and expects the run to finish. It should probably also not assert the exit code, because this fixture's tests check the returned DWORD themselves. The tests here should behave as before: each one runs once and checks the exit code and records. If the base also reads records into records_, that does no harm to tests that ignore it.